The real-input FFT first copies the samples into the output buffer (m complex values, the whole input) and only then transforms that buffer in place. For large transforms this is a full extra pass over memory before any useful work starts. I want the transform to read the samples where they are and write the spectrum straight into the output. The existing guarantees must still hold: the output may sit exactly on the samples, or overlap them in part, starting before or after them. The result must be identical, bit for bit, to what a separate output buffer gets, for every length.

Today RealFft treats the n real samples as m = n/2 complex values z(j) = x(2j) + i·x(2j+1). That is their own memory layout, so it memmoves them into the output unless the pointers are equal. It then calls Forward on the output, which goes through FftPlan::Run(data, backward) and transforms in place, and finishes with realSpectrum. The memmove exists only because Run and the kernels behind it (single and fourStep in FftKernels) take a single buffer. The memmove handles partial overlap correctly, but it costs a read and a write of the entire input before the transform begins.

The way out is to let the transform take a separate source. The single-pass Stockham kernel and the four-step kernel read every input value before writing the first output. So they can take a const src and a destination, where the src may be the destination itself or overlap it in any way. I will give Run a src parameter and pass it through to both kernel entry points. The kernel comment in FftKernels must then promise exactly that read-before-write property, because RealFft now relies on it for partial overlap. All of the kernel implementations selected by ActiveFftKernels probably need the new signature and a check that each one really finishes its reads before its first store.

For the trivial and Bluestein kinds I see no such guarantee, so Run itself will memmove src into data when they differ and then proceed in place as before. I could have kept the copy in RealFft's non-power-of-two branch instead. Putting it inside Run keeps RealFft to one call shape for both branches, and it makes Run's contract self-contained. The contract says src may be data; otherwise only power-of-two lengths accept an overlapping src. The memmove path also covers m = 1, which is trivial and would otherwise leave the output unfilled. Forward, Backward and Inverse simply pass data as both arguments, so their behaviour does not change.

In RealFft the samples get reinterpreted as const Complex* and handed to Run along with z. The power-of-two branch uses PowerOfTwoPlan and the other branch uses FftPlan::Get, each followed by realSpectrum as before. realSpectrum works in place on m + 1 values in the output, after the transform has consumed its input, so a partial overlap does not disturb it.

A test should place the output at small positive and negative double offsets from the samples inside one buffer. It should cover a short power of two (32), a cache-sized one (1024), a long one (1 << 18, probably the four-step path) and a non-power-of-two length (12, so m = 6). For each case it should compare every line exactly against a run with a separate output. Exact equality is the right bar, since the same kernels do the same arithmetic and only the source address differs. The existing test where the output overlays the input fully must keep passing.